Recording sessions always name their files after the camera alone. That makes files from different sessions look alike once they are copied out of their folders. The director's cut also always carries the program sound. Users want to choose the file-name pattern (session and camera) and to turn the director's sound on or off from the command line.

Today RecordOptions holds the output folder, force, json, the port base and the camera and director settings. Nothing says how files inside a session are named, and nothing says whether director.mp4 carries sound. I'm adding a programSound flag that defaults to true and a nameTemplate that defaults to "{camera}.mp4", so nothing changes unless the user asks. FileName(session, camera) fills in {session} and {camera}. For the camera "sound" it swaps the trailing .mp4 for .wav. That swap only works if every template ends in .mp4. CheckNameTemplate therefore has to reject several things: text that doesn't end in .mp4 or is only ".mp4", text without {camera} (otherwise files would collide), any '/', and stray braces left after the known placeholders are removed. It returns an empty string on success, so it can serve directly as the CLI11 check.

Somewhere else, the session still has to call FileName wherever it builds paths, and the director writer has to honour programSound. That code probably needs a look. Tests should cover the default names, the .wav swap, repeated placeholders, and each rejection message.